Trophy numbers are scattered across the code. Each screen or strategy that bumps a trophy keeps its own numeric constant: the mini-game screen, for example, has StoryWinTrophy, ReplayWinTrophy and BackToMansionTrophy. Other code compares against bare literals or keeps its own copy of the trophy total. Nothing shows which number means what or whether two places agree. I want every trophy to have one shared, meaningful name, used the same way by the game code and its tests. The mini-game screen tests should check counters through those shared names, and the numbers saved in player profiles must stay the same.

Today the mini-game screen declares three static constants: StoryWinTrophy is 13, ReplayWinTrophy is 21 and BackToMansionTrophy is 23. ShowCompletion increments the story or replay one depending on m_replay. Leave increments the mansion one when heading back to the mansion without a skip. The test fixture reads counters through a static helper called Trophy(uint32_t), which indexes Player().TrophyCounters. The tests pass the screen's constants to it. Elsewhere the same idea is repeated in other ways. IsProgressTrophy compares against the literals 16, 24 and 25. CTrophies bounds-checks against its own TrophyCount. The profile tests use CPlayerProfile::kTrophyCount. Each owner decides what its number means, and nothing ties those choices together.

The fix is one central table of trophy names and the trophy total, which every user refers to by name. The screen then drops its three constants and increments the shared names: the completed, replay-won and left-without-skip entries. With those constants gone, the test no longer has anything like CMiniGameScreen::StoryWinTrophy to refer to, so it has to follow. I would rather move the tests to the shared names than keep aliases on the screen class. Aliases would leave two sources of truth, which is exactly what this work removes.

The one real snag in this fixture is the helper's name. Once the names sit in a scope called Trophy, a fixture member function also called Trophy shadows it for unqualified uses inside the test bodies. A qualified lookup like Trophy::MiniGameCompleted would still find the scope, not the function, because the name before :: is looked up only among namespaces and types. Renaming the helper to TrophyCount is cleaner and matches the name the statistics and unlock-strategy tests already use for the same job. The level-stats test fixture has the same clash and needs the same rename. This test file should also pick up the trophy names directly, not rely on them arriving through another header; I still need to check how it gets them today.

The main edge case is the numbering itself. Player profiles store counters by index, and the game data's trophy levels name trophies by number. So the new names must resolve to the exact numbers used before: 13, 21 and 23 for the mini-game trophies, and 16, 24 and 25 for the progress ones. If any of them shifts, existing saves silently credit the wrong trophy. The bound checks also change type slightly. CTrophies::Counter compares an unsigned trophy against the total. The level loader compares a signed level.Trophy, so it needs a cast to keep the comparison signed.

Every other owner of a private trophy constant has to move over as well. That includes CLevelStatisticStrategy's diamond trophy, CTrophyUnlockStrategy's quick-find and quick-level trophies, CLevelStatsScreen's valuable-item trophies, and the profile's trophy total. Their tests switch to the shared names and pull in the trophy-numbers header where they need it. I also need to grep for any remaining bare trophy literals.

The tests keep their expectations unchanged, which is the point: the behaviour must not move. A refused game leaves the mansion counter at zero. A won story game bumps the completion counter to one, and bumps the mansion counter only after the reward is confirmed. Two replay wins give the replay counter a count of two and leave the mansion counter untouched. A confirmed skip never credits the mansion trophy. The profile tests pin that counter lists are sized to the shared total.